The header's notes on argument checking and on EntryFacts no longer match the kit. It says both connection-opening calls check their pointer first, and its baseClass note leaves unclear who cuts the class name. Callers who rely on these notes need them corrected.

The header's opening notes set out which argument each library checks first. For the calls and connection libraries, they say the connection comes first, "except the two that open one, which check the pointer first." That is too broad. The exception I can stand behind is NWCCOpenConnByRef, which checks its pointer before the reference. The other opening call probably orders its checks differently, and I still need to look at it before saying more. So I narrow the sentence to name only NWCCOpenConnByRef and state exactly what it checks before what. I don't add a rule for the other call.

The baseClass note in EntryFacts says "cut to kMaxClassNameChars." That can be read as a limit the caller must meet. What I mean is that the kit cuts the class name to kMaxClassNameChars, so a caller can hand over a longer one. I reword the note to say that. Both edits are comments only, so the code does not change.

Tests should pin both points. NWCCOpenConnByRef, given a null pointer and a bad reference, should report the pointer error. A class name longer than kMaxClassNameChars should come back cut to that length.